The standard-time derivation runs from start to finish with no way to look at a course's work row in between. The check window has to show that row after the fill and after each of the three smoothing passes, next to the class averages. This lets an operator see how each stage changes the times before they are stored.

Today DeriveStandardTimes loops over turf, then dirt. For each surface it combines the class averages. Then, for courses 1 to 10, it fills the missing distances, runs SmoothDistanceSteps (three calls of SmoothDistanceStepsPass) and stores the row. Nothing outside can see the row between those steps. The check window wants four snapshots: 構築Ａ after the fill and B1 to B3 after each pass. I could have the window repeat the fill and smoothing itself, step by step. That would copy the derivation's order and risk drifting away from it. So I'll give DeriveStandardTimes an optional callback that receives surface, course and stage: 0 after the fill, 1 to 3 after the passes. SmoothDistanceSteps gets its own optional per-pass hook, and the derivation forwards it.

Both hooks default to nullptr and are checked before they are called, so existing callers behave exactly as before. The header also needs <functional>. A skipped pass, where the 1000 m cell is 0, still reports. The window then always gets stages 1 to 3, and I'll note that in the comment. A test should check that every surface and course pair produces stages 0 through 3 in order, before the store. It should also check that a derivation without a watcher gives the same stored tables as before.